Switching the program's language today only retranslates the main window. The secondary windows (analog calibration, the big display and sensor calibration) keep their original captions, titles and list entries. That leaves the interface mixed-language. Those windows should follow the chosen language as soon as they are attached and again whenever the user changes the language. The translations should come from the program's full translation store, not only the main window's part, so that every language the store offers can be used.

Right now the main window builds m_languageSwitch from TranslationStore::mainWindow(). applyChosenLanguage sets the active language, updates Qt's own translations and the chart legend, and then reports access problems. Nothing ever touches the windows passed to setWindows. The one exception is the about dialog, which carries its texts in every language itself. So analogCalibration, bigDisplay and sensorCalibration stay in whatever language they were built with. The store's rows for those windows are probably there, but no code applies them.

I'll switch the store to TranslationStore::program(). That matches the message table and the language switch, which now read their sections and languageCount() from the program store. LanguageSwitch gains applyWindowRows, which applies one window's section by the window's objectName. I keep the three windows in a member list and walk it with a small helper, applyLanguageToWindows. The about dialog is left out on purpose, and a comment says why. I could instead give each window its own LanguageSwitch. But one helper driven by objectName reuses the existing store without needing a class name for each window. I call the helper in setWindows, so the windows match the language that is active when they arrive. I call it again after every change in applyChosenLanguage. Before setWindows runs the list is empty, so an earlier language change does nothing to them.

A test should check three things. First, after setWindows with language 2 active, each window's title and captions are the language-2 rows. Second, switching back to 1 restores them. Third, rows with empty text leave the existing text alone.